Test code in the alarm and reminder tests is awkwardly written. One check compares an emptiness result against false, which is wordy and splits across lines, and other assertions wrap clumsily. The tests should state boolean expectations directly and stay easy to read.

After deleteSelectedAlarm, the test checks that the 6/3/24 8:00 AM alarm is gone, that the daily 6:15 PM alarm remains "Up|", and that the 6/4/24 9:15 PM entry still exists. That last check runs LookUpAlarm(...).isEmpty() through QCOMPARE against false, split over two lines. QCOMPARE on a bool gives no more useful failure output than a plain assertion, so QVERIFY on the negated call says the same thing more clearly and fits on one line. I keep QCOMPARE for the neighbouring string checks, where printing actual and expected values does help.

The same readability pass applies to a command-line test elsewhere. There, long runUnder(...)->finish() and startsWith(...) assertions get rewrapped so each call sits on one line, probably to match the project's formatter. No behaviour changes. The existing assertions still pin down the same outcomes, so no new test is needed.